The interpreter spends too much time on a few very common steps: checking a typed expression or factor, consuming a closing bracket, indexing a one-dimensional array, resolving a plain variable, and stepping to the next line or finding a line number. Programs should run noticeably faster, with every result and error message unchanged.

Today the typed helpers (evaluate_number, evaluate_integer, evaluate_string and the factor_ versions) and require_close are out-of-line functions in this file, each a call for a one-line type test. require_close reads with next_char and steps g_p back before raising kErrMissingClose. I plan to move these into the header as inline functions built on two small checks, require_number and require_string. require_close will skip spaces, test *g_p for ')' without reading past it, and advance only on success. Only the raise stays here, as a [[noreturn]] missing_close, so the cold error path stays out of line. The pointer on error should match the old step-back, but that depends on next_char only skipping spaces, which I still need to confirm. after_variable gets the same treatment: an inline check for '?' or '!', with the rare indirection left out of line.

Other hot spots change with this. element_address gets a fast path for one dimension. The subscript is read as unsigned, so a negative value also fails the sub >= size test with kErrBadSubscript. next_line skips quick_check when no signal flags are set. find_line checks bounds against g_committed_top directly and raises kErrAddressOutOfRange. Tests should cover a wrong-type operand, a missing ')', and for one-dimensional arrays a negative subscript, the subscript equal to the size, and a missing bracket. They should also check that a search for a line number past the last line still returns 0, and that Escape still stops a running loop.